The Enemy Table window can only filter rows through a single text box that takes name/number or comparisons such as "HP > 40000". There is no way to pick from the values a column actually holds, and no way to keep a useful filter under a name for later. A filter the table cannot read gives little feedback. Sorting happens by clicking a column title, which makes a title click unavailable for anything else. The wanted behaviour has four parts. Rows can be narrowed by ticking values in a per-column drop-down. Filters can be saved by name. A filter that cannot be read says why. Clicking a column title, or an enemy's number, selects that column or row, with sorting offered from the title's menu instead.

Today EnemyTableView owns a bare QLineEdit as filter_, labelled "&Filter:", with a placeholder listing the comparison syntax. Its textChanged goes to setFilter, which returns false when the text cannot be read. The header click sorts. That design leaves no room for value checklists, saved filters, or a clear refusal message. It also ties the title click to sorting, so a title click cannot select a column as a spreadsheet would.

I'd rather not grow the line edit handling inside the view. I will move filtering into a FilterBar widget built over the model, settings and prompter. The settings are needed because saved filters are probably kept there. The prompter is needed because naming a filter goes through a new Prompter::filterName, which the dialog prompter and the test prompter both have to implement. FilterBar emits filterChanged with a RowFilter, which goes straight to proxy_->setRowFilter followed by updateCount. It also emits refusalChanged, whose reason shows on a new QStatusBar, or clears it when the reason is empty. That replaces the bool return of setFilter, so setFilter goes away.

Title clicks become selection through a HeaderSelection. Sorting moves to a HeaderMenu on the titles' context menu, exposed through sorting() so callers and tests can drive it. showValuesFilter(section) opens the values drop-down under a title. The filter row's assembly moves into buildFilterRow, with the status bar added at the foot in the constructor. The existing test must stop clicking titles to sort. It should use the menu entries for descending, ascending and sort-by-enemy, and check the sort indicator after descending and after sort-by-enemy. When sorting by enemy, the arrow leaves the scrolling table's header, so its indicator section is -1. The test should still find the text filter as txtFilter, so FilterBar probably keeps that object name.